Writing text on the PDF canvas builds several temporary byte arrays for every string drawn: the operator block, the escaped copy of the text, and the number strings. Reports that place many short texts pay for this on every call. Text output should cost less while producing exactly the same page content.

Today EscreveTexto makes sure a page exists and computes the baseline, honouring attr_.TopDown. It then assembles a local QByteArray op from "BT", the Td operands and the escaped text wrapped in "(...) Tj" and "ET", and hands it to Escreve. EscapeText returns its own fresh array, and op is built and then copied again into the stream. I want the operators appended directly to conteudo_->Stream(). That also means ending with "ET\n" myself, which is what I take Escreve to add; I need to check that so the bytes stay identical. Reserving a larger op would still leave the copies.

For the escaping, the escaping loop should write into a given buffer. I'll split the loop out of EscapeText into a function that appends to the destination, and keep EscapeText as a thin wrapper so its other callers still get the same result. A test should check that the stream bytes for text containing parentheses and backslashes, in both TopDown modes, match what the old path produced.